The close-tab dialog hard-codes its own list of submission status names: Unknown, OK, Later, Failed. Menus, toolbar buttons and tree toggles each carry their own copy of the same names. The dialog's list should come from the one shared description of statuses, so that names and order cannot drift apart between screens.

frmCloseTab fills lstStatus from a literal four-item list. It then selects the incoming status by row index, guarded by status >= 0 && status < count. So the row order must match the clsSearchEngine status numbering. Nothing ties the list to that numbering except that the two happen to agree. The same four strings are repeated in the engines pane, the browser tab buttons and the context menu, and three of them in the done-next menu. I am moving all of these onto the shared kSubmitStatuses table from catalogue/SubmitStatuses.h, and this dialog should do the same.

I loop over the table and add each entry's name, converted with toString, as an item. The row-index selection still works because the other call sites also treat the table as ordered by status; the context menu, for instance, stores each action by info.status. The maximum-height calculation uses a fixed row count of four, which I leave as it is. A test should check that the dialog lists the names in table order and that passing each status selects the matching row.